Every refresh of the prayer-times strip rebuilds all its rows from the tz database, even when nothing has changed since the rows were last built that same day. The rows should be rebuilt only when the day changes, so routine refreshes stay cheap.

Timer3_Timer is armed whenever lblDateE2 changes. On each tick it calls cmdWaqt_Click, which builds a LineClocks for the current year and recomputes every row of listWaqt from the records and the tz database. Only after that does it clear the selection and look up the key from lblDateE2. The rebuild exists so that a long-running strip picks up a database update or a new year's rules when a new day begins. Within one day it repeats work whose result cannot differ, and rows built when a city loads that same day are already on today's clock.

I will have cmdWaqt_Click store the day it built for in a new QDate member, m_waqtDay, set from DateFunctions::today() and also used for the LineClocks year. The header needs that member and the QDate include. Timer3_Timer then calls cmdWaqt_Click only when today() differs from m_waqtDay. I am not caching by year, because the whole point is a fresh read each new day. A default QDate is null, so if no rows have been built yet, the first tick still builds them. The selection reset and the key lookup keep running on every tick. A test should check three things: two ticks on the same day build once, a tick after the date rolls over builds again, and a tick with nothing built yet builds.